Allocating a full frame-sized world is slow. The fresh memory is faulted in one ordinary page at a time as the frame is first filled, and that costs more than the fill itself. Frame-sized worlds should come up faster where the system can back them with huge pages. They must still start zeroed, and they must still be freed the same way as before.

Right now `allocate_world` takes unguarded pixel memory straight from `std::calloc(height, rowbytes)`, and the caller later frees it with `std::free`. On Linux, a multi-megabyte block like that is made of ordinary pages, and each one faults in on first touch. For a 1920×1080 frame that adds up to far more page faults than the fill is worth. I'll route unguarded allocations through a small helper. When `__linux__` and `MADV_HUGEPAGE` are both available and the request is at least 2 MiB, it rounds the size up to a 2 MiB multiple and gets 2 MiB-aligned memory from `posix_memalign`. It then calls `madvise(MADV_HUGEPAGE)` as a hint and zeroes the requested bytes with `memset`. Smaller requests, and other platforms, keep using `calloc`. `posix_memalign` memory is released with `std::free`, so the release path does not change. A failed `madvise` only means ordinary pages, so I ignore its result. The guarded path stays as it is. I need `<cstring>` for `memset`. It is also worth checking that the file already pulls in the headers that declare `madvise` and `posix_memalign`.

The real risk is losing zeroing. Unlike `calloc`, `posix_memalign` gives back memory that can hold an earlier frame's pixels once the allocator reuses blocks. The test should allocate 1920×1080 worlds in both ARGB32 and ARGB64 over several rounds. Each round it should assert every byte is zero, then scribble a pattern before the world is freed, so that a missed `memset` on reused memory shows up.